Many test fixtures repeat the same steps to build a script archive: assemble each script's text, rotate it, pack the entries into a "qsc" archive and write RIO.ARC. The copies drift and clutter the tests. There should be one shared way to turn named script sources into that file.

In WindowRun::WriteWindowGame, the fixture assembles the script with AssembleScriptText into a local buffer and rotates it with RotateScript. It then wraps the result as "START" in an ArcTypeSource of type "qsc" and writes BuildArc's output to RIO.ARC. The autosave, fx, yes/no, save-pictures, save/load, handlers, round-trip and flow fixtures all repeat this. Several also retype the same idle loop text.

I am moving this into one kit helper, WriteScriptArc. It takes a path, a list of name/source pairs and an error string, and returns 1 on success. An assembly failure shows up in the error message. The shared idle loop becomes kit::kIdleScript. In this file, the fixture becomes a single ASSERT_EQ on that call, streaming the error. The install values and WndPos setup stay as they are. One detail is lost: the round-trip fixture used to report which entry failed, so the helper's error text should name the failing entry. The existing window tests are the real check that the archive loads the same as before.